The correction procedure has no real left-button behaviour. Where that button reads "Zurück", it should return to the list of candidate places rather than abort the whole procedure. Elsewhere it should still cancel. The dialog also needs read access to the browser-session state, the test-signal availability, the place and position texts, and the stored places so it can present them.

The procedure header exposes next, centre and cancel but nothing for a step-back, so the dialog's left button can only cancel, even on pages where its label says "Zurück". I am adding a back() next to cancel(). It checks leftTextId() against kTextBack and otherwise falls through to cancel(), so the cancel semantics stay in one place. When it does go back, it resets the pending comparison, the poll and ramp deadlines and the after-ramp continuation before calling showList(). That way no timer fires into a page that no longer applies.

The dialog also needs to draw more of the procedure's state. I am adding read-only accessors that forward browserSessionActive and testSignalAvailable from m_outputs, and that return m_placeText, m_positionText and the TKorrLocation store by const reference. A test should pin down that back() from a "Zurück" page lands on the List step with no poll or ramp still pending. It should also show that back() elsewhere ends the procedure as Cancelled. The new main-window test of starting without a correction type drives the dialog through its pages.